Taking an installation out of a panel file should be cheap for large files. Today, stripping the installation always builds a full copy of the file, even when a caller only wants to know whether the stripped file matches other bytes. That wastes memory and time. It should work without the copy.

Right now the header offers StripInstallation, which returns the file with the marks from AddedMarks removed. It also drops a section those marks leave empty that the backup lacks. Inside the implementation a private Range type and a RemoveRanges that sorts its ranges are already used, and Sections takes a vector of every line of the file. So each strip copies the whole file. A caller that only compares the stripped result with the backup allocates a string it throws away. I want to split the work: first compute the byte ranges the installation occupies, then either remove them or compare against other bytes while skipping them.

I'll move the range type into the header as ByteRange. InstallationRanges will return the ranges in file order, so RemoveRanges no longer needs to sort. SameWithoutRanges will walk the kept spans against the other string without building anything. StripInstallation stays, defined as removing InstallationRanges.

Edge cases to cover: adjacent ranges, a range at the end of the file, an empty range list, and an empty created section whose header must go along with its marks. A test should pin down that SameWithoutRanges agrees with comparing the output of RemoveRanges, both for equal inputs and for inputs that differ by a single byte.